The Windows side of the runtime has to follow the reworked runtime interface that the POSIX side and the tests now use. Today it answers separate narrow questions (is this a disk file, are these two descriptors one file) and can only empty a destination. The copier now wants one description of an open file, covering what kind it is, whether its size is its length, and where its bytes are kept. It also wants to know whether opening the destination created it, to set a file to any length, and clear answers that cloning, finding data ranges and kernel copies are unavailable here. Windows builds and behaviour should stay correct under that interface.

Right now this file gives the runtime a handful of small predicates. `is_disk_file` checks `GetFileType` for `FILE_TYPE_DISK`, and both `has_size` and `empty_destination` call it. `same_file` calls `identify` once per descriptor, and `identify` fills a volume serial and a two-word file id, from `FileIdInfo` where the file system has one and from `nFileIndexHigh/Low` otherwise. `empty_destination` truncates with `_chsize(fd, 0)`. `share_blocks` always returns 0. The shared header now replaces all of this with `describe`, `open_destination(path, bool* created)`, `resize`, `clone_range`, `find_data` and `kernel_copy`, so this unit has to match them.

For `describe` I take the handle once and reject `INVALID_HANDLE_VALUE`. A disk file becomes `Kind::kRegular` and gets its identity from `identify`, which I change to take the handle and an `rt::Storage` directly rather than an fd and loose out-parameters. The runtime never opens a directory here; the test expects "." to fail to open on Windows. So a disk file can only be regular, and I never report `kDirectory` or `kBlockDevice`. `size_is_length` is always true, because Windows has nothing like sysfs whose attribute sizes are made up. Pipes, consoles and NUL become `kOther`. The header says storage matters for regular files and block devices, but the copier probably still compares storage for equality. So a non-disk descriptor needs a storage that never matches a real file and never matches another descriptor. I use `UINT64_MAX` as the volume, which I expect no volume's serial to be, and the fd number as the file. That way two distinct pipes never look like one file, and this matches the `kDeviceNumbers` idea on the POSIX side.

`open_destination` has to report whether it created the file. The copier can then skip truncating a file it knows is empty, and can tell a fresh file from an existing one. I first try `_wopen` with `_O_EXCL`. If that succeeds the file is new and `*created` is true. Otherwise I fall back to the old non-exclusive open, and `*created` stays false. An existing file then keeps its bytes, and a device name such as NUL still opens. If the exclusive open fails for some reason other than the file already existing, the fallback will most likely fail too, and returning -1 from it is fine. There is a small window in which another process creates the file between the two opens. In that case the file is treated as existing, which is the conservative answer.

`resize` replaces `empty_destination`. It must cut or extend to any length and leave the descriptor at that offset. `_chsize` takes a `long`, which is 32 bits on Windows, so I use `_chsize_s` with the 64-bit length, followed by `_lseeki64(fd, length, SEEK_SET)`. Only a regular file should ever be passed in, so the old guard for non-disk files goes away. That decision now belongs to the caller, and the caller on the other side needs a look to make sure it only resizes regular destinations.

ReFS block cloning and NTFS allocated-range queries exist, but I cannot exercise them here because Wine answers "not supported". So `clone_range` returns `Clone::kRefused` (nothing changed, so the copier falls back), `find_data` returns false, and `kernel_copy` returns -1. Every byte then goes through the chunked copy, as it does today. The comment should say why these stubs are there.

The tests should check that `describe` reports `kRegular` for the source file and `kOther` for NUL. They should also check that `open_destination` sets `created` on a new path and clears it on a second open of the same path. `resize` should cut a file, extend it with zeros, and leave the position at the new length. Finally, the same file opened twice should give equal storage, and two different non-disk descriptors should give unequal storage.